The X3DH tests carry private copies of hex encoding, fixed-size hex decoding and the routine that pipes request lines to the Python cross-check script and splits each answer line into words. The escrow/keys and blob test files carry near-identical copies of the same code, and the copies have already drifted apart in small ways, such as whether empty input encodes to "-". I want the X3DH tests to use the shared test helpers instead. Every test should behave exactly as it does now, so later fixes to these helpers only have to be made once.

Today this test file defines its own hex that turns a byte pointer and length into lowercase hex, plus a template overload for std::array. It also has unhex<N>, which returns a std::array of N bytes and raises an EXPECT_EQ failure when the string is not exactly 2*N characters long. Its xcheck joins the requests with newlines and runs x3dh_xcheck.py through qvtest::run_python, expecting exit status 0. It then splits stdout into lines and words, checks that there is one answer per request, and resizes the result so callers can index it without running past the end. The keys and blob tests repeat this almost word for word, and that duplication is what I am removing.

The shared test support now has hex in several overloads (void pointer plus length, string_view, vector), a hex_word variant that prints "-" for empty input, and unhex. Unhex also accepts "-" and decodes nibbles itself rather than calling std::stoul. The keys file is being moved to the shared helpers too, along with its put_be32, and so is the blob file. For this file I plan to import qvtest::hex and qvtest::unhex_array with using-declarations and turn xcheck into a one-line forward to qvtest::xcheck_words with the script name. Keeping a local xcheck wrapper, rather than rewriting every call site, leaves the tests readable and ties the script name to one place.

The choice between hex and hex_word matters. The local hex here never emitted "-". That special case existed only in the keys file's copy, which is why that file switches to hex_word. Every value this file encodes is a 32-byte key, a 64-byte signature or a secret, never an empty buffer. So plain qvtest::hex gives the same strings the script receives now, and I should not use hex_word here.

Several things still need a look in the shared header. The calls pass std::array values directly, as in hex(bob.identity.pub) and hex(b.secret), so the shared hex needs an overload for fixed-size arrays or a path to one. The overloads I can confirm take a pointer and length, a string_view or a vector. The local unhex<N> was also a check: a wrong-length word from the script failed the test. I need to confirm that unhex_array keeps that length check before I rely on it. If it quietly zero-fills or truncates, a broken script answer could slip through. I also need to confirm that xcheck_words keeps the exit-status check, the answer-count check and the resize. The tests index kp[0] and ans[opk] after only an ASSERT on the inner size, so a short answer list would otherwise become an out-of-range access.

Once these helpers live elsewhere, the includes this file used only for them, such as the string streams, may become unused. I will check that rather than assume it, and leave them alone if anything else still depends on them. The type aliases key and sig stay local, and so do xpair, concat and the low-order point table, because they are specific to X3DH.

No new test is needed, since this is meant to change no behaviour. The existing cross-check tests pin it down. ScriptInitiatorCxxResponder round-trips keys through hex and unhex_array and compares secrets and associated data as hex strings against the script. SignaturesAndDeviceIdsBothWays decodes 64-byte signatures from the script. LowOrderPeerKeysFailCleanly and SignatureCoversLabelAndKey decode fixed points. If all of these still pass unchanged, and a deliberately mis-sized hex word still fails, the shared helpers are a faithful replacement.